A UDP session takes any datagram that arrives on its local port as the converter's answer, whoever sent it. A stray or unrelated sender can therefore complete a request with a reply that never came from the converter. Only datagrams from the converter's own host should count as replies. Other datagrams should be ignored, and the request should keep waiting within its deadline. Separately, connecting to a TCP converter with a negative or very large timeout can wait far longer than intended. That wait should stay bounded.

Today `SocketStream::Read` waits for readiness and then calls `recv` with `MSG_DONTWAIT`. It never learns who sent the data. For a stream socket that is fine, because the peer is fixed. For the UDP read socket, which is bound to a local port, any host that sends to that port produces a datagram that `Read` hands up as the converter's answer. The caller cannot tell them apart, so the fix belongs in the stream, where the sender address is available.

I'll switch to `recvfrom`, capture the sender into a `sockaddr_storage`, and compare it against an optional expected source. If a datagram comes from another host, I drop it and `continue` the read loop. That goes back to `Wait` under the same read deadline, so a stranger's packet cannot extend or end the wait. The check applies whenever `n >= 0`, so an empty datagram from a stranger is also discarded instead of being returned as a zero-length read. I compare only the host and not the port. The converter's reply port is probably not guaranteed to match the port we send to, and the host is what identifies it. The comparison handles `AF_INET` and `AF_INET6` and treats a family mismatch as a different host. Whether an IPv6 socket can receive a v4-mapped sender while the converter resolves to plain IPv4 still needs a look.

The filter is set through a new `AcceptOnlyFrom`. It applies only to datagram sockets, and a wildcard address (`INADDR_ANY` or the unspecified IPv6 address) leaves it unset, because "any" cannot name a single host. The source is stored as a plain `std::optional` with no locking. That is acceptable only if it is set before the stream is shared, and the header comment has to say so. In `UDPConnection::Connect` I'll resolve `port.Addr` with `SOCK_DGRAM`, fail with a resolve error if that fails, and call `AcceptOnlyFrom` on the listening stream before `SetReadConnection`.

In `DialTCP`, `poll` receives `static_cast<int>(timeout.count())`. A negative count makes `poll` block indefinitely, and a huge count overflows the int. I'll clamp the value to the range 0 to 3,600,000 ms before the loop. A zero timeout then returns immediately as "connect: i/o timeout", and the upper bound is one hour. The `<algorithm>` include is needed for `std::clamp`.

The test should bind a fake converter on 127.0.0.2 and an intruder on 127.0.0.3. The intruder answers the first request: with one retry, that send must end in "no reply". The converter answers the next request, and that reply must be accepted with the expected frame. This checks both that foreign datagrams are dropped and that real answers still pass. The existing UDP round-trip test must keep passing, and the circle should be closed at the end of each test.